Importing the TFLite back-end module today only reports that the TFLite back-end is not part of this build, so there is no way to run a TFLite flat buffer model. I want a working TFLite inferencer that fits the existing BaseInferencer contract. It should load the model and report its batch size, input dimensions and input dtypes. It should predict from an array, from a list of arrays, or from named keyword inputs, and report the framework type and version. On the CPU it should use all physical cores. A request for the GPU should fall back to the CPU and give a visible warning.

Right now the module's whole body is a call to backend_not_built(m, "TFLite"), so importing it just announces that TFLite is absent. The Keras and TensorFlow 2 back-ends are getting real implementations as C++ subclasses of BaseInferencer built with modtree's ClassBuilder. TFLite should follow the same shape: a real Python class whose members are C++ functions. Module attributes are looked up through g_module at each use, so they can be replaced.

The interpreter has to come from whichever package is installed. I'll try ai_edge_litert.interpreter first, then tflite_runtime.interpreter, and only then tensorflow.lite. Only ImportError is swallowed. I'll record the distribution name so framework_version can ask importlib.metadata for it. For "tensorflow-cpu" I'll also try "tensorflow", and return "unknown" when both raise PackageNotFoundError.

Threading needs care. On the CPU I'll pass num_threads=NUM_OF_CPUS to the Interpreter constructor itself. A count set after construction never reaches the XNNPACK delegate the interpreter applies by default, so setting it later would quietly leave the thread count unchanged. There is no GPU delegate, so a GPU request logs a warning and builds the interpreter with its defaults. Any other hardware value also gets the defaults, with no warning. After allocate_tensors I'll store the input and output details and their "index" lists on the instance. _assert_loaded_successfully checks each of those, and because it requires exactly one input id, multi-input models are rejected at load time.

Predict is the hot path, so I'll write it against the raw C API. It will use interned attribute names, vectorcall for set_tensor and get_tensor, and an isinstance check against numpy.ndarray to tell a single array from a sequence of arrays. Giving x together with any other keyword raises the shared "either use 'x' argument OR pass keyword arguments" ValueError. With x, I zip the items against _input_ids in order. I need to check that split_predict_args reports x_keyword correctly, because I subtract it from the keyword count and skip it when matching names. Without x, each input detail's "name" is looked up among the keywords. A missing name, or one given as None, raises a RuntimeError naming it. Any Exception raised while setting one input is re-raised as a ValueError, "Failed to set the TFLite input with id=... Supported inputs are: ...", with the original exception chained as both cause and context. Non-Exception errors such as KeyboardInterrupt pass through untouched. The output is a list holding get_tensor of every output id after invoke.

Beyond that, __init__ sets the five interpreter-related attributes to None before calling the base __init__. That way the assertion and dispose paths never see missing attributes if loading fails partway. _dispose_all_resources deletes those same five names through _delete_instance_resource. fetch_model_batch_size reads shape[0] of the first input. fetch_model_input_dimensions drops the leading dimension of each input's shape. Any build configuration that currently skips this module probably needs a look so that it links and gets imported.

Tests should pin down several behaviours. The CPU path passes num_threads at construction, and the GPU path warns and omits it. Both prediction forms work: the ndarray and list forms of x, and keyword inputs by name. Passing x together with another keyword gives the ValueError. A missing named input yields the chained ValueError whose cause is the RuntimeError. A model with more than one input fails its load assertion. The version falls back to "unknown" when the package metadata is absent. The import order also matters: a fake ai_edge_litert should win over tflite_runtime.